When a poster streams jobs onto a serial queue, a worker takes each job almost as soon as it arrives, so runs stay tiny and each turn carries hand-off overhead. A serial queue should wait very briefly, without sleeping or any system call, so a streaming poster's run builds up and is taken in one go.

The pool already spins on pause instructions rather than reading a clock. The constructor turns spinWindow into a pause count with pausesIn and stores it in m_spin. The trouble is that a serial queue's next turn starts the moment one job lands, so a poster that posts steadily gets its jobs taken one at a time. I want a bounded, cheap wait that lets a few dozen posts pile up first. Sleeping or timing it with a clock would cost more than the posts themselves. So I add a buildUpWait of two microseconds and convert it the same way, with pausesIn, into a const m_buildUpPauses set once in the constructor. I don't reuse m_spin: it is a WorkSpin that says how long the next look for work lasts, and its window is far longer.

The header gets letRunBuildUp, which loops cpuRelax m_buildUpPauses times. The serial queue code still has to call it before taking a run, and only when a poster is streaming. I need to check which signal it uses to tell that. On a machine where a pause is slow, pausesIn may round to zero. The loop then does nothing, which is harmless. A test should check that a streamed burst is drained in fewer, larger turns. It should also check that a lone post is not held up noticeably.